Looking up call charges gets slow and sometimes matches the wrong entry once the charges file stops being in key order, for instance after the clock is set back. Summarising a day should find that day's calls quickly, in the log's order. Two calls with the same start and length should each get their own charge. A charges file whose last line stops right after the key should still count that call as damaged rather than lose it. When there are no pricing rules and so no charges file, loading should quietly give an empty index without trying to open anything.

At the moment ChargeIndex reads each line, turns the key into an order of key × 2, plus 1 when the pence cannot be read, and appends it. If the keys are not already ascending, it stable-sorts the whole vector at load. find() checks whether the entry at the hint already has the readable order. If not, it runs lower_bound over the sorted vector and then steps the hint past the match. The hint therefore walks the sorted order, not the file's order. When a summary moves to a new day, the hint misses and every day begins with a full binary search. After a clock change, the sorted order also no longer matches the order in which the log lists calls, so walking in turn stops working.

My plan is to keep m_charges in file order and never sort it at load. Instead I record m_inOrder while appending, and I note in m_dayStarts the index of each day's first charge, taken as key >> kDayShift. Because calls end in order, a day's charges mostly follow one another. When the hint does not match and points into a different day, find() jumps to that day's start through the map. If the day is not in the map at all, it returns nothing straight away. Only if the entry there still does not match does it fall back to searched(). That does lower_bound on m_charges when it is in order. Otherwise it builds m_byKey on first use: the indices stable-sorted by order, so the first appended charge comes first and a readable one comes before a damaged one of the same call. Sorting lazily means a file that is in order, which is the common case, never pays for the sort. Since find() is const, m_byKey has to be mutable, and that makes find() unsafe to call from two threads at once. The header comment has to say so, and it should also describe the new first-appended rule. Without a hint, find(key) should start the hint at m_charges.size() so it always goes through the day lookup.

There are some edge cases. m_dayStarts.emplace keeps only the first start of a day that shows up again later. A later run of that day is reached through the hint walk or through searched(). To compare days I shift the order by kDayShift + 1, because the order carries the extra low bit. If the day-start entry is the damaged variant, foundAt fails and searched() still prefers the readable one. It accepts a result only up to readable + 1.

The parsing needs tightening too. Today the loop needs more bytes than kKeyLength before it reads a key, so a last line that ends exactly after its key is dropped. I will allow exactly kKeyLength. p can then equal end, so the minus-sign check must test p < end before it dereferences.

In LoadCallCharges I will check QFileInfo::exists first. Without rules there is no file, and attempting the open is pointless. I still need to confirm that QFileInfo is included in this file.

For tests, the test support needs a way to produce the charges file for a generated log, one line per record in the log's order, so a year of calls can be summarised against it. The tests should pin down the following. Every call of that year is found with a running hint, day after day. Two calls with the same key each get their own charge in turn. A file with a stretch set back in time still finds every charge, and a hintless find returns the first appended one. A final line that holds only a key is reported as damaged. A missing file gives an empty index.